When the ECG beat detector decides its levels were learnt from an artefact (an electrode pop, gradient spikes) and relearns them, the RR intervals gathered under the wrong levels stay in use. The mean interval stays distorted, and so do the search-back and lost-detection timing built on it. After a relearn the detector should start its interval history fresh, as it already does for undecided polarity votes.

In `relearn`, the detector rebuilds `spki` and `npki` from the heights in `recent`, calls `update_thresholds`, and, while `polarity` is still 0, clears `up`, `down` and `judged` so the polarity is judged again from later complexes. The `rr` history stays as it is. Those intervals were collected while the thresholds followed an artefact, so they probably span missed beats or count spurious ones. `mean_rr()` reads from them, and `lost()` uses `kSearchBack * mean_rr()` as one bound on how long a gap may last. A mean that is too long makes the detector slow to notice the next loss and slow to search back. It seems better to drop the history completely than to try to tell good intervals from bad ones, because nothing after a relearn says which intervals can be trusted.

The fix is to call `rr.clear()` right after the thresholds are reset. I still need to check that `mean_rr()` handles an empty `rr` sensibly, with some default. If it does not, `lost()` falls back on `kLost * fs` through the `max`, which is only fine if `mean_rr()` returns something harmless when empty. The comment above `relearn` should say what is forgotten: the intervals, and the polarity votes while polarity is not yet judged. A test could feed a large pop before normal beats, force a relearn, and check that the mean interval and the search-back timing afterwards follow the real beats only.